When the remuneration book spreadsheet cannot be written, for example because the disk is full, the clerk is only told "Este equipo no contiene Sistema Excel". That hides the real cause, because the failure is about the file and not about the missing program. The same happens when the book is written for e-mailing. The workbook writer should report a failed write with the plain words of which file failed and why, the same way the project's other file writers do. Showing the book or mailing it should then pass that explanation to the user and not the misleading Excel message.

Right now `EscribePlanillaLibro` returns the bool from `wb.cierra()`. `MuestraPlanillaLibro` and `EnviaLibroPorCorreo` fold that bool into one condition with the temporary folder check, so a failed write ends in `Mensaje(kSinExcel)`. That hides the reason. Other writers in the project (`f1887::GuardaArchivo`, `EscribeTablaHoja`, `EscribeHojaCeldas`, `guardaPdf`, `personal::ExportaExcel`) are moving to raise `archivo::ErrorEscritura` with a readable text. I want the book to follow the same contract and not keep a bool that callers can ignore.

So `EscribePlanillaLibro` becomes void and relies on `wb.cierra()` to throw. That probably means `LibroHoja::cierra` already raises on failure, which I still need to confirm. In `MuestraPlanillaLibro` I split the checks. An invalid temporary folder and a failed opener still show `kSinExcel`. A write error is caught and shown through `MensajeError(e.texto)`. `EnviaLibroPorCorreo` works the same way. The tail of that function, which today shows a fixed "not configured for email" message, goes to the shared `EntregaCorreo` helper from core/correo_documento.h. The header comments for both functions need rewording to match.

The tests in this file that wrapped the call in `QVERIFY` no longer compile against a void function. In `planillaSinMovimientos`, `planillaMuchosTipos`, `planillaColumnasPorNombre` and `planillaFilas` the call becomes a plain statement. Any exception then fails the test on its own, and the cell checks that follow stay as they are. A failing path is better pinned at a higher level. The renta anual and print preview tests use a full-disk helper, and they should check that the clerk gets an error message naming the file, that an older file keeps its bytes, and that nothing stray is left beside it.